The received-checksum UI test carries its own copy of the main-window test scaffolding. It clears the data folder, builds a TMainForm with a scripted prompter and a fresh settings record, sets the text capacity, restarts the window, and registers pseudo-terminals as ports with their file descriptors cleaned up in teardown. Other main-window tests need the same plumbing, so each copy drifts and must be fixed separately. I want this test to use the shared main-window test setup, keeping only what is particular to it (the simulated Modbus device process and its window size) while behaving exactly as before.

Right now ReceivedChecksumTest derives from TempFolderTest and does everything itself. SetUp clears DataFolder(). Start() creates a SettingsRecord and a TMainForm around a ScriptedPrompter, calls CreateWindows, sets a text capacity of 2147482623, resizes to 900 by 600, shows the window and checks that DataRT() is not null. Restart() closes and rebuilds the form. RegisterPty opens a pty, keeps both ends in m_fds, and symlinks the slave path under Folder()/ports/name. TearDown resets the form, kills and reaps the portsim child, closes every fd, clears the data folder again and chains to TempFolderTest. The only parts that belong to checksum testing are the 900×600 size and the portsim process.

The repetition is the problem. Any change to how a main window is brought up, such as a new capacity or a new prompter, has to be made in every test that copied this code. The project probably already has a MainWindowTest fixture in ui/MainWindowTest.h that owns the prompter, the settings, the form, the fd list, Start/Restart and RegisterPty. I should check that it does the same DataFolder clearing in SetUp and TearDown, and the same CreateWindows, SetTextCapacity, show and DataRT assertion. If it does, deriving from it lets me delete all of that here, along with the includes that only served it: SettingsFile, SettingsTestSupport, QtTestApp, ScriptedPrompter, fcntl, pty and memory.

The window size is the one setup detail that differs between tests. Rather than putting 900×600 into the shared Start(), I use the fixture's Created(TMainForm&) hook and override it to resize. If the base calls Created after construction and before show(), as I'd expect, the pictures keep the same geometry. I need to confirm that ordering, because a resize after show could shift the pixel coordinates the colour checks depend on.

Teardown order matters. The form has to be reset before portsim is killed, so the port is closed while its device still exists. That is why my TearDown still calls m_form.reset() first, then kills and waitpids the child, and only then chains to MainWindowTest::TearDown, which presumably closes the pty fds and clears the data folder. The base probably resets m_form again, and that must be harmless on an empty pointer. m_form has to be a protected member of the base for this to compile. The unistd, spawn, wait and csignal includes stay because the portsim spawning still lives here. The filesystem include stays as well, pending a check of whether anything left in the file still uses it.

While touching the file I'll let the formatter rewrap two spots: the ends_with expectation, which now fits on one line, and the hint string built with QStringLiteral(...).arg(...). The trailing comment on show.clearFocus() also gets re-aligned. None of this changes behaviour.

No new test is needed, since the refactor is the thing under test. The existing cases should pass unchanged. RepliesOfTheSimulatedDeviceAreAllGoodWithTheSendWindow should still see Good outcomes and green checksums. AFlippedBitIsMarkedBadOnTheScreenOnly should still produce the same red mark and tooltip at the same positions, which pins down that the 900×600 geometry and the restart path survived the move. I should also watch for leftover pty symlinks or leaked descriptors between tests, which would show up as a port name clash in the next case.